Two UI tests, the pause-panel golden and the fullscreen display-switch test, each copy the same long recipe to get a level paused. They are hard to read and easy to let drift apart. Both should get a paused level at a given number in a single step.

Right now ThePausePanelOverALevelMatchesItsPicture does the whole recipe inline. It sets the profile to level 6 and enters the level. It presses the start panel's button and waits until the logic manager is unpaused. It waits until the status panel's update callback is null, presses Escape, and waits until the esc panel is visible with no step running, allowing 600 frames for each wait. The fullscreen test repeats exactly the same sequence. I'm putting it into one shared helper on the scenario fixture, next to pressPanelButton. It takes a level number and returns the resting cEscPanel, or nullptr if a wait times out. That keeps the test-specific setup out of the production classes, and the fixture is the place both tests already inherit from.

Returning a pointer rather than asserting inside the helper avoids the problem that ASSERT only returns from the current function. Each test then asserts the result is not nullptr, so a failure still stops the test before frame() and the screenshot. This test only needs the check. The fullscreen test keeps the pointer. The header has to include cEscPanel.h. The golden picture should stay the same, since the steps are unchanged.